The wizard's pages reach into each other's controls. The POS and ZiziZivovu Dadiraz install pages read the installation-type and params pages' edit boxes and combo boxes directly. They are also declared only as the generic base form, so callers cannot use their own interface. Pages should pass each other plain values instead, so each page stands alone and can be tested without another page's widgets.

Today the forms file declares FormPOSInstall and FormZiziZivovuDadirazInstall as TFormBase pointers. Because of that, nothing can call their page-specific methods through the globals without a cast. Their InstallParams and ClientFolder read FormInstallationType->EditDefaultLocalPath and their params pages' edits and combos directly. Also, CreateForms wires FormLinkValidation to FormLinkParams through a SetConnectionSource lambda, so one page's construction depends on another page's internals.

I'm giving both globals their concrete types, in the definitions here and in the extern declarations, with forward declarations added for the two classes. The install pages will take a target plus values through SetParams, and their static folder helpers will take the target as an argument. I'm dropping the SetConnectionSource wiring. The link validation page will probably get its connection through handed-over values instead, and I still need to check how it does that now. The end-to-end tests must pass FormInstallationType->Target() or GetIdentifier() into the folder helpers and advance via FormLinkValidation->ShowInstallPage(). They should confirm that the installed folders stay where they were.